The selection box and the cube and sphere box fills are now real tools. The end-to-end test for the tool panel still treats key 7 (the selection box) as a tool that cannot be picked. That is no longer true, so the test needs to prove the "unavailable tool stays unpicked" rule with a tool that really is still missing.

Today the simulator test taps 6 and expects MagicRing. It then taps 7 and expects MagicRing to stay current, with the message that the selection box is not offered. IsToolAvailable now returns true for Select, FillCube and FillSphere. The voxel editor also gets a SelectionTool. So tapping 7 would pick the selection box, and that assertion would fail. The only tool still left out is ReferenceImage, and the other panel tests already switch to it as their disabled example.

I keep the check instead of deleting it, because the "a tool whose work is not here yet stays unpicked" rule still matters. I'll swap the key to 0, which is probably the shortcut for the reference images, and update the message to match. I still need to confirm that key mapping in the shortcut table. The rest of the sequence stays as it is: = picks Fill, then a click on the line icon. The test should pin down that tapping 0 leaves MagicRing current.